Several test files each carry their own copies of helpers for reading and writing a file's raw bytes and for typing Cyrillic text into a widget. The copies differ slightly, for example in what an unreadable file yields. One shared set of test-support helpers is wanted so the behaviour stays consistent.

Today the game-flow test has a static Type that sends bare KeyPress events carrying a character, and a FileBytes that returns an empty array on failure. The records-format test has WriteRecordsBytes, built on ASSERT macros which only return from a void function, and ReadRecordsBytes. The menu tests open QFile by hand each time. I am moving one version of each into the support code next to TTempWorkDir, with the path as a parameter. A read failure gives "<unreadable>", so a missing file cannot match an expected empty file. A write failure throws std::runtime_error, because ASSERT cannot stop the test from a shared helper.

For typing I use QTest::sendKeyEvent with Click, so a release follows each press. The key code is the uppercased character's unicode, and the character goes in as the event text. QTest::keyClicks is not enough because it only types Latin-1. The header only needs a forward declaration of QWidget. Every caller then switches over. The byte-exact checks on Tarvin.tbr should still pass, Cyrillic included.